Recording from a real serial port goes wrong when the data does not arrive in whole blocks. A UART without a FIFO hands over one byte per read, and other ports deliver a few bytes at a time. The recorder should still write every byte in order to the data file, keep the file a whole number of 512-byte blocks, plot each block, show no error, and send the usual handshake. A block should also be taken as soon as its last byte arrives, not only when more data follows or the recording time ends.

The existing recording tests cover stopping mid-run, discarding bytes from before the start, and a flood of data. As far as the tests show, the simulated port always handed over data in large pieces. The rig's simulator can already change its rate, chunk size and sample limit, so I can reproduce a port that trickles bytes without touching the production side first. How the reading code collects bytes into 512-byte blocks still needs a look. It probably expects a read to contain a whole block, or it only looks for a complete block when the next read comes in. Either would explain lost or stalled blocks once data arrives one byte at a time.

I plan two data-driven rows, one with a single byte per write and one with seven. Seven does not divide 512, so block boundaries fall in the middle of a chunk. At a rate of 5600 on channel 6 with a time of "50", the run should show no messages, produce a data file whose size is a multiple of 512 with at least five blocks, match the generated stream for channel 6 byte for byte, give 511 plot segments per block, and send the handshake for channel 6. I check the size loosely because timing decides how many blocks are finished when the run ends.

The second case covers the stall. The simulator sends exactly 512 bytes one at a time and then goes quiet, with a generous time of "1000". A helper stops the run as soon as 511 segments have been plotted. If GatheringTime is still above zero at that point, the block was taken on its last byte, not when the timer ran out. The file must then be exactly the first 512 bytes of the channel-1 stream.

The fix itself will be in the reading and assembly code. It has to hold partial blocks across reads, cut a block the moment it fills, and carry any extra bytes over to the next block. The flood test and the start-trimming test must still pass after that change.